The crystal-shape tests carry their own copy of a GSL helper that integrates a function over [from, infinity). The Grainora tests carry a near-identical second copy. Both copies should give way to one shared helper, so that the tolerance and the error check live in a single place.

Separately, the rule that picks the cylinder axis from the phase's space group is buried inside the Grainora plugin. That rule is fcc and bcc along the given direction, hcp along the c axis, and a failure for anything else. Because it is buried there, the shape tests cannot check it. It should be reachable and tested alongside the other cylinder formulas.

Right now this test file includes the GSL integration headers and defines a file-local `integrateFrom`. The helper calls `gsl_integration_qagiu` with an absolute tolerance of 1e-13 and a relative tolerance of 1e-10, using a 2000-interval workspace. It expects `GSL_SUCCESS` and returns the result. The Grainora tests define essentially the same function. I want one copy in the test support code and a using-declaration in each file. That way the GSL headers leave both files, except that Grainora still needs `gsl_randist.h`. The shared header sits in the support directory, which this file reaches through a relative include.

The cylinder axis rule currently lives in `CGrainora::cylinderAngle`, with private space-group constants 225, 229 and 194. I am moving it into the crystal-shape code as `cylinderAxisAngle`. It takes the space group, the axis, h, k, l, and the cell lengths a and c, and it throws `CException` for an unsupported group. The constants become public next to it, and `hasCylinderAxisRule` lets callers test for a rule first. I prefer this to having the test reach into the plugin. The plugin then just forwards to the shared function.

The tests should pin down the dispatch itself, not the geometry, since the geometry is already covered above. Take the axis (0, 0, 1) and the reflection (1, 0, 1). For fcc and bcc the angle should be π/4, which is what `directionAxisAngle` gives. For hcp it should match the existing `hexAngle(1, 0, 1)` reference, using the a and c already defined in the test. All three cases use a tight 1e-14 tolerance, because the function only forwards.

An unlisted group must throw. I'll use 195, a cubic group next to the accepted ones, so the test confirms that a code outside the three listed is rejected. The error text also drops its "Grainora:" prefix now that the function is general. Any test matching on that message still needs a look.